In `log_derivative`, the series terms past `last` recompute the full power of `g` from scratch on every iteration, even though each power is just the previous one times `g`. That makes the tail loop do far more work than it needs to. The goal is a cheaper loop that gives the same `s2`, `tail`, `rest` and `rest_tail` as now.

The current loop runs m from 1 to kSeriesTerms. For every m it computes CPOW_INT(g, m - 1), then branches on m <= last to add the term to either s2/tail or rest/rest_tail. Each term therefore pays for a fresh integer power of g. In the tail, where m goes up by one each time, that is wasted work. I'm leaving the head loop over 1..last as it is, still calling CPOW_INT, so s2 and tail come out bit-for-bit the same and the precise/summable checks downstream don't move.

For the tail, I'll start a running power at g^last and multiply it by g after each term. When last equals kSeriesTerms the tail loop never runs, so I skip the power call entirely and seed with kOne. Repeated multiplication in float can drift slightly from CPOW_INT, but rest only estimates the truncated remainder, so that is probably acceptable. A test should compare rest and s2 against the old formulation across several values of last, including last == kSeriesTerms and a small last, and allow a tight tolerance on rest.